A clock that shows a different picture every hour keeps growing in memory: after a day, the pages its pictures were read from stay resident. Once a picture is decoded, the memory it came from should be let go, so that long-running clocks stay lean.

Today the link label builds its cursor with QPixmap from a resource path. The tray icon takes a QIcon from a path in the same way. When Qt loads straight from an embedded resource, it reads the compiled-in data in place. The pages touched that way, and probably their neighbours, stay present in the process. The Perrin clock swaps pictures hourly, and a day of them adds up to several hundred kilobytes. I am routing every picture load through one shared reader, readPng from ui/Artwork.h, which decodes to a QImage. Callers then wrap the result with QPixmap::fromImage. Giving each call site its own fix would scatter the page handling. I still need to look at how readPng releases the pages, and what it returns on failure. The cursor code falls back to Qt::PointingHandCursor when the pixmap is null, so a null image from readPng must keep that fallback working.

The other loaders need the same treatment. That means the tray icon, and probably the Perrin pictures themselves. A test should pin this down. It opens Perrin at 00:30 and steps through 23 hours. It finds the memory span of the ":/perrin" resources and counts the present pages from /proc/self/pagemap. It then checks the result is at most 64 KB. It also checks the count is not -1, which is what is returned when pagemap cannot be opened or seeked.